In maker mode, editing anything under data/ means quitting and restarting the show to see the result, and pressing R does nothing. I want the running show to pick up changes to its data files by itself. Only the scenes that read a changed file should be loaded again. Changes to the shared shaders, text engine, music or fonts should reload everything. The music should keep its place. R and the reload command should force a full reload. When a new version fails to load, or fails when drawn, the previous one should stay or come back, with the error reported, so a bad edit never ends the session.

Right now the Demo constructor builds everything once. It makes the shader library, the shared render target, the text engine and the music into separate members, then creates each timeline scene and points it at those parts, with `fonts_` as a plain member. Nothing records which files any part reads, and nothing can be swapped out later. The scenes hold raw pointers into members that live as long as the Demo, and in maker mode the R key just falls through to a `break`.

To reload only what a change touches, I need to know who read what. I'll wrap each load in a `RecordFileUse` so the shared load and every scene load fill their own file lists. I'll also gather the shader library, text engine, font library and music into one `Shared` value so they can be replaced as a unit. The rule for a changed path is this. If the shared load read it, or it's a `.ttf` that some scene read, I reload everything, because the fonts live in the library every scene shares. Otherwise I reload just the scenes whose lists contain it. If nothing read it, the answer is an empty line.

I won't mutate the live parts in place, because then a failure would leave a half-updated show with nothing to roll back to. I'll build the new parts first under `FailuresThrown` and catch the `Failure`. A scene that fails keeps its old version, and the line says "kept the previous … (loaded at …)" with the time of day it was loaded. A failed full reload first releases the scenes already built, before the new shared parts go away. A load can also succeed and then break on the first frame, for example when a uniform disappears from a shader. For that case I keep the replaced versions aside until the next reload. `revertReload` can then swap them back when maker mode catches a frame failure. Reloading everything on every change would be simpler, but it is slow and needlessly disturbs the music.

The music is the delicate part. The new Music gets the playing one, so it can share the stream when the file is the same. I pause the old music, and I stop it only when the stream isn't shared, so the sound device goes to the new one. After that I resume. If the music still isn't playing, it is genuinely new, so I set the volume, reset the steps and start it. I pause again if the show was paused. Then I seek to `shownTime_.beat`, so the new scenes catch up to the state they would have. Reverting a full reload releases the new scenes first, pauses the new music and restores the old parts the same way.

Other parts have to change too. Every `music_->` becomes `shared_.music->`, and `resize` writes to `shared_.ascii`. The text engine now takes the current width and height when it is loaded, because a reloaded engine would otherwise not know the window size. The header needs the new members and methods. Music needs the `playing` parameter, `stop`, `sharesStreamWith`, and a shared stream pointer. Maker mode needs a file watcher and the R and reload bindings, and its frames have to go through a wrapper that tries a revert before treating a failure as fatal.

Tests should cover these cases. A file read by one scene reloads only that scene, and the others keep their load times. A shader-library file reloads everything. A font read by a scene also reloads everything. An unread file returns an empty line. A broken scene file sets `failed` and keeps the old scene. A frame failure after a reload brings the previous version back, and returns false when nothing is held. The beat shown before a reload is the beat shown after it, with the music still playing where it stood.